After every edit, undo or redo, the line view rebuilds its whole map of where lines start. Only the inserted lines get decoded, but every line of the document is still walked. On a file of a million lines this makes each small edit cost as much as opening the file. An edit should cost about as much as the lines it touches. The positions, text length and longest line must still match a full measure. A record that does not fit the lines shown must still lead to a full measure. This needs thorough tests.

Today the view keeps its measure as fixed blocks of 64 lines. Each block holds its start position and a bitmask of the lines whose unit count differs from their byte count. Those lines' differences go in a separate vector in line order. Bouw fills all of this in one pass that reads the size of every line in the list. MeetNa turns an edit into the measure of the new lines. I still need to check its exact path, but it probably collects the lines that differ and calls Bouw again. So even though only inserted lines are decoded, which LaatstGemeten reports, the work grows with the document.

Fixed 64-line blocks are the cause. Inserting or removing one line shifts the block boundaries of everything after it, so no block past the edit can be kept as it is. To take over untouched parts, the parts must be allowed to have different sizes. An edit then splits the part it lands in, counts the touched lines from what was removed and inserted, and adjusts the starts of the later parts by the size change. I could try to patch the fixed blocks in place, but every shift would still touch all later bitmasks. Variable parts avoid that.

This logic also grows too large to live inside the widget. I am moving the measure, the block walk and the ASCII check into a class of its own, ui/regelmaat.h. Regelweergave keeps thin accessors: TekstLengte becomes maat_.Totaal(), and RegelBegin uses maat_.Aantal(). The Schrijver type moves there as well. The fast ASCII scan moves with it, and VoegWeergaveToe calls Regelmaat::IsAscii.

The edge cases lie mostly at part boundaries. An edit can sit exactly at a boundary or one line before it. It can remove across several parts, remove everything, or remove everything and insert new lines. It can append at the end or insert into an empty list. It can insert enough lines to more than fill a part. The longest line needs care: when the widest line is removed, the longest width has to come back right without a full rescan, so it must be kept per part. A bewerking of several passes can have a later pass touch lines an earlier pass just inserted. Undo has to work from the removed lines, and redo has to work again on a measure that earlier edits already cut into odd shapes. The fallback must stay too. If the record's counts fit but its removed lines are not the ones shown, or its inserted lines are not those of the target list, the view measures everything.

The test compares against a fresh Regelweergave given the same lines with ZetRegels. It checks TekstLengte and every RegelBegin, including the one past the end. It checks RegelVanPositie on both sides of each start and the horizontal scrollbar maximum, which comes from the longest line. LaatstGemeten must equal the inserted lines after a forward step and the removed lines after undo. A mismatch must give Count(). I run each case forward, then backward, then forward again.

The fixed cases do not cover everything, so I add a seeded random walk with std::mt19937 and a fixed seed. It makes 60 edits of one or two passes each on a 400-line start, with occasional long removals and inserts, and sometimes the 70000-byte line. It then undoes all of them and redoes all of them, with the same comparison at every step. It stops at the first failure so the output stays readable.